When a connection-definition or driver-configuration file is not UTF-8, the form parser reads it in the process's ANSI code page rather than the run's. The run's code page should govern. Otherwise results depend on the machine, and a run is not reproducible across systems.

The parser reads the FireDAC/AnyDAC connection-definition and driver-configuration files through AppendIniSection. That function builds a TIniFile from the file name and an optional file system. When the bytes are not valid UTF-8, the ini reader falls back to the process's ANSI code page. The run context already carries a CodePage for units, forms, the log and the undo file. The parser, however, has no way to learn that value, so an ANSI connection file decodes differently from one host to the next.

I am making TIniFile take a file system and a code page explicitly, and giving TZanFormParser a CodePage/SetCodePage pair beside FileSystem. The default is 1252, matching TRunContext. LoadConnectionDef passes FCodePage into both AppendIniSection calls. This is better than keeping a "0 means the process's" default at this call site, because the run should never consult the process. Whoever builds the parser for a run still needs a check that it calls SetCodePage from the context. A test should give a connection file with 1252-only bytes and a parser code page, then confirm the decoded parameter values.